The maze builder and several other game modules each keep their own little direction struct, their own neighbour tables and their own copy of the cell-to-screen arithmetic. Random numbers are also requested from the terminal object, as if drawing a number were a screen operation. This duplication has already drifted in small ways and makes each module depend on the full console. I want the maze carver to use the project's shared board geometry and to draw randomness from a random source rather than the console. Board layout, draw order and screen output must stay exactly as they are.

Today the carver defines a private `Step` with `dx` and `dy` and uses it in `CarveFrame` and `shuffledSteps`. `shuffledSteps` takes a `Console&` and calls `nextRandom` four times, swapping entry i with entry `draw % 4` over the table down, right, up, left. `buildCarvedMaze` takes two more draws through `game.console`, the row first and then the column, to pick the start room. `drawBoard` places each glyph with `gotoXY(2 * x - 2, y - 1)`. Monster movement, path search and player movement each carry their own near-identical offset struct. They also repeat bounds and start-cell logic. So the need is consolidation, not a behaviour fix.

I am moving all of these onto one shared geometry header that supplies an `Offset` type and a helper that positions the cursor on a board cell. The random interface is split out of `Console` into its own base class, and `Console` inherits from it. That means the terminal and the scripted test console both still serve the values, but the carver can ask `game.random` for them. I change `shuffledSteps` to take that narrower interface, since it only ever needed `nextRandom`. Keeping `Console&` would still compile because of the inheritance, but it would keep the false dependency on the whole terminal.

The main risk is the random sequence. Test scripts feed exact values, so the number and order of draws must not change. That means four per room, taken when the room is entered, plus the row draw and then the column draw for the start room. I keep the initial table order and the swap rule exactly as they are, and I only swap the type name. The `Offset` replacing `Step` has the same two fields, so aggregate initialisation of the table still works. I still need to confirm that `game.random` refers to the same object the console draws from, or one equally seeded. Otherwise scripted values would stop arriving. For the cursor, I must check that the shared cell-positioning helper produces column `2 * x - 2` and row `y - 1` for board cell (x, y). If it uses a different convention, every glyph would shift.

A test should pin down, for a scripted random sequence, the exact carved grid and the exact cursor positions and text written by `drawBoard`. It should also check that the carver consumes the same count of random values as before. The monster, path-search and wall-placement changes deserve the same output-equality check.